The Ada lexer's input buffer copes badly with very long lines. A long comment, a long string literal, or a long run of blanks is kept in memory whole, so memory grows with the length of the line. The buffer also grows by only a little at a time, so scanning such a line takes time quadratic in its length. Memory should stay bounded by a few blocks whatever the line length, and scanning should stay linear. Tokens and positions must stay exactly the same for every kind of input and every block size, including a file descriptor that is not at the start of the file.

The lexer decides several matches only after reading ahead. The existing cases show this. A "--" comment is only a comment once its line end is found; on a last line with no line end, the lexer falls back and reads the text again as source. A string literal that never closes falls back to a lone quote followed by the tokens inside it. To allow those fall-backs, the buffer keeps every byte from the current token's start. When read_block runs out of room, it moves the held bytes to the front, and if they still do not fit it resizes to end_ plus two blocks plus the tail. On a line many blocks long this means one more copy of the whole held span for every two blocks read. Time is quadratic in the line length, and memory is the size of the line.

I don't want the fall-back itself to change, because token boundaries depend on it. What I want to change is where the bytes behind a fall-back come from. On a regular file they can be read again: the constructor that takes an fd can check with fstat that it is a regular file, record the current lseek offset as the origin, and later seek to origin plus the fall-back offset. Blanks and comment text can then be dropped as they are passed. Readers that cannot seek (pipes, the text reader) still have to hold the bytes. For those, growth should double so that the copies stay linear. Memory-mapping would handle files but not pipes, and holding everything is exactly what I am removing. So the plan is seek where possible and double otherwise. String lexemes are another way to run out of memory, since nothing reads a string's text. A String_lit longer than a fixed limit keeps only its first bytes, and the public header has to say so.

The offset detail needs care. Positions count from where the scan starts, not from the start of the file. A re-read has to seek relative to that origin. If it seeks to the absolute offset instead, the lexer rereads text that lies before the scan.

Most of the work is in the tests. Every existing case should run through four inputs: the text reader, a regular file, a regular file read from an offset, and a pipe. Each should use blocks of 1, 2, 3 and 5 bytes and the default size, and each should match the one-block text-reader tokens. The file made by memfd_create is a real regular file that can be seeked. The offset variant puts "--\n\"x\n" in front, so that seeking to an absolute offset would produce visibly wrong tokens. The pipe cases stay under 4096 bytes, so everything can be written before reading and no writer thread is needed. I also want new edge cases. These include dashes alone on the last line, a comment closed by a lone CR, an unclosed string holding a comment or a CR, an unclosed string at the end of input, a string holding dashes, and runs of blanks around line ends.

For long lines, I build most shapes three times the string limit in size. The shapes are a comment line, a comment of words with no line end, a bare run of dashes, blank lines, a long string, a string exactly at the limit, and an unclosed string of words. The test scans each one through the text reader to a hash summary and checks its token count, last token, and Eof offset against the values expected for the shape. Then it checks that a regular file with 4096-byte and default blocks gives the same summary. It also checks that held_bytes stays within four default blocks, plus the string limit for the shapes that hold a string. A 20-second deadline, checked every 4096 tokens, catches a quadratic scan without making the test slow.

Finally I pin the cut itself at lengths just under, at, just over, and well past the limit. The lexeme has to equal the literal's prefix, and the next token's offset has to remain exact. A separate test checks that blanks are not held even from the text reader, which cannot seek.